The `boot/` directory has become a catch-all. Generic file handles, shell helpers, console and environment-flag code all live there beside boot logic. The image installer also calls into boot start-up code directly. As a result, layering is tangled and code cannot be reused outside boot. The helpers should move to fitting homes, and every caller should keep working unchanged.

This file uses `boot::unique_fd`, `boot::unique_file` and `boot::open_file`. It pulls in console, env-flag, file, shell and startup headers from `boot/`, and it gets the file writer from `image/`. The root issue is that low-level utilities sit under `boot`. So anything that needs a file wrapper or `run_command` depends on the boot layer. The installer is worse: it calls `start_application` directly and so depends upward on boot.

I'm moving the RAII file helpers to `platform`, and console, flags and shell to `sys`. The file writer goes to `install/`. In this file the work is mostly mechanical. I swap the includes, point the `using` declarations at `platform::`, and change the `/tmp/varosimage.tar.gz` open to `platform::open_file`. I'm not re-exporting aliases from `boot`, because that would keep the old dependency alive. The installer stops calling `start_application` and instead calls whatever start-up has registered, then reboots. That means start-up has to register the starter before any direct boot. This probably needs a check in the startup code, which also still needs a look. A build with no stale `boot/` includes is the main test. A direct-boot run should confirm that the registered starter is called.